In the unrestricted window, the chart readout picks the table row whose line is nearest the pointer, and the rule is that a pointer exactly halfway between two rows' lines selects the upper row. The existing halfway test probably never lands on an exact tie, because a pixel column almost never falls precisely midway between two lines. So the tie-break at a real pixel column is not checked. I want the exact-tie case checked on the real chart: the column at the midpoint selects the upper row and moves the marker line onto it, and the column to its left selects the lower row.

Moving the mouse over Form1's Picture1 maps the pointer's pixel column to a chart x, compares it with each row's line position, log(energy) + 6.909, and sets List1's current row and Line1. Judging by the test, list rows are one below the table index, so table row 50 shows as currentRow 49. The earlier HalfwaySelectsTheUpperRow test probably uses a midpoint that no pixel column hits exactly. It then checks a near-tie that any nearest-row rule passes, whichever way it breaks a true tie.

I cannot move the pointer to an arbitrary x, so I build the table to fit a column. I take row 50's line as lower and the midpoint to row 51. I find the column px holding that midpoint with toPixel and read that column's exact x with ColumnX. Then I set upper = 2X − lower, so the two distances match exactly, and I assert that they do. The harder part is finding an energy whose log + c reproduces upper bit for bit. I start from exp(upper − c) and step with nextafter toward the target for a bounded number of steps. If no double lands there, the test fails loudly instead of checking a near-tie again. Keeping the stock fixture would not work, because the stock energies have no exact tie.

The new row must survive the file round trip, so I write it with 17 significant digits in place of the first field of line 9 + 51. That rewritten file is Tie.stp. Then I press Reset (Command6) so the file lists are read again, pick the file, and open it with Command2. I also assert that no message appeared and that TableSet.energy[51] reads back to the same line position. Without that check, a parse or rounding slip would look like a tie-break failure.

The test then checks two pointer moves, each offset by ChartSurface::kBorder. At column px − 1 the current row must be 49, the lower row 50. At px it must be 50, the upper row 51, and Line1->x1 must equal upper as a float. This pins the tie to the upper row and shows the marker follows the selection. If the readout gets this wrong, the code that breaks ties still needs a look.